Reading a database file fails on any line longer than 1 MiB and calls the file "not a database file". A walk through a deep folder tree can legitimately write paths of several megabytes, so the program refuses to reopen a file it wrote itself. Every path a walk writes has to read back. Garbage input such as /dev/zero still has to be refused early, without memory growing without bound. The guard should reject only what cannot be a real path: a single folder or file name far longer than any file system allows.

Today `Next` collects a line that crosses blocks in `carry_` and calls `CheckLength` both while the carry grows and once the line is complete. `CheckLength` throws a FileError as soon as the length passes `kLongestLine`, which is 1 MiB. That caps whole paths, and whole paths grow with depth. Individual names do not: no file system allows a name anywhere near 64 KiB. So I plan to replace the length check with a name check, `CheckNames`, against `kLongestName`. A name is the text between two backslashes, or between a backslash and the line's start or end. The last name of an entry line also carries its "=" and count, and the 64 KiB limit leaves plenty of room for those.

The check runs every time the carry grows, and a naive rescan would be quadratic on a multi-megabyte line split into many small blocks. To avoid that, I keep `namesChecked_` (how far the line has already been scanned) and `nameStart_` (where the current last name begins). Each call resumes from `namesChecked_`, jumps from separator to separator with `find`, and clamps to the text's end with `std::min`. That needs `<algorithm>`. Both counters reset at the start of each `Next`. Text no longer than `kLongestName` cannot hold an overlong name, so the check returns at once in that case and skips the scan. The scan still runs on the final line and picks up from where the carry left off, which catches a last name that only becomes too long once the closing bytes are appended.

The error now reads "line N holds a name longer than 64 KiB". The 64 comes from `kLongestName >> 10`. A line with no backslashes at all, such as /dev/zero, is refused once it passes 64 KiB, so memory use stays small. Separately, I add `readAnything_`, set in `ReadBlock`, so callers can tell an empty file from one holding only an end-of-file byte. The database reader probably uses that to say "is empty", and it still needs a look.

The tests should use block sizes of 7 bytes and 1 MiB. They should cover a multi-megabyte deep path that reads back intact, a name of exactly `kLongestName` that is accepted, and one byte more that is refused with the line number. Also needed: a line with no backslashes, an overlong middle name, an overlong last name together with its count, and /dev/zero.